The monitor window still lacks much of the old tool's behaviour. Its parameter pages, function buttons, value dialogs, object tree and SDO dialog are not built or wired when the window opens. When the USB‑CAN adapter is unplugged, the watchdog and guard timers fail on every tick. That probably floods the user with error messages and keeps them from picking a new port. A page's "Read" stalls for good if one answer is lost. Connection events never reach the log. The window should build all of this from the configuration file at start-up. It should report a lost adapter once, count repeated timer failures quietly, and keep a read-all moving.

Today FormCreate places the unit boxes and creates the transport, then wires the CAN address box and the timers. It never builds the parameter pages, the object tree or the function buttons, and the header does not yet declare these subsystems. The configuration file name comes in through Adapters. I keep it in configFile_ and then call BuildParameterPages and LoadObjectTree right after the transport exists. BuildFunctionButtons runs once the unit box is filled. The SDO dialog has to send through this window, so showEvent registers its request handler. showEvent can run more than once, so I still need to check that registering twice is harmless.

The worse problem is the timers. WatchdogTimerTick and GuardTimerTick go through Act, which probably turns a thrown send error into a message for the user. With the adapter gone, that happens on every tick, and the user cannot get to the PORT box. I don't want to change Act itself, because a failure from something the user did should still be reported to them. So I add ActOnTimer, used only by the timer ticks. It catches std::exception and calls CountTimerSendFailure on comm_, so the failures show up in "Comm Info" instead. If comm_ is null there is nothing to count, so it rethrows. Exceptions that are not std::exception still pass through. The user still needs to hear once that the adapter is gone. TComm's adapterLost signal posts a Critical message through deferred_, with QApplication::applicationName() as the caption, which is why the include is needed. Its connectionEvent lines go into Memo1.

For read-all, the decoder now remembers when each row was asked for. Its Poll marks an overdue row as failed after kReadAllTimeout, which is 1000 ms, and then moves on. Poll also swallows an exception if the next request cannot be sent, since ReadAllStep has already ended the sequence in that case. RefreshNow runs at display rate, so I call Poll at the top of it with clock_.Now(). No separate timer is needed, and tests can drive it with a fake clock.

Tests should pin down the following:
- A timer tick whose send throws raises no user message and bumps the failure count.
- A user action that fails the same way still reports it.
- adapterLost produces exactly one deferred Critical message.
- connectionEvent text appears in the log.
- RefreshNow called after the timeout fails the pending row and asks for the next one.
- A late answer after a timeout does not skip a row.